When I change a personal food, the day's table does not follow. Rows that already use the food keep its old values, so the totals, the profile comparison and any meal saved as a food read stale numbers. If I rename the food, or an import writes its name in other capitals, the meals still carry the old name. Saving a meal as a food over an existing one also renames that food to whatever I typed. I want every meal of the day to follow the catalogue, and "Annulla" to take the update back like any other step.

Today, when the food window closes after a save, or when a food is deleted, imported or created from a meal, PersonalFoodCommands emits foodsChanged with no arguments. As far as I can tell, nothing on the day's side reacts by recomposing the entries: rows keep the values their food had when it was placed. Renaming a food is worse, because nothing says which old name became which new one, so meals of the day keep names the catalogue no longer knows. saveMealAsFood saves under the name the user typed, even when it replaces an existing food, and that quietly renames a food other meals refer to.

I will have foodsChanged carry the old and new names. foodWindowClosed can compare the form's name at opening, which I expose as editedName, with savedName, and pass both when they differ. Every other emit passes two empty strings. MainWindowModel connects to the signal. For the shown entries and for every meal in the day state, each personal entry gets the renamed name if it matched the old key, or else the catalogue's own spelling for it. This also covers an import that changes capitals. Then the new day state and shown entries go into a single mealSteps_ record, so undo restores both. If setShownEntries fails, I put the old state back. When no personal entries are shown and the day is unchanged, I record nothing. A removed food cannot be composed, and find returns nothing for it, so its rows stay as they are. Replacing a food from a meal keeps the existing name, since it is a replacement and not a rename.

I prefer this to having each caller rebuild the table. The composition and undo machinery belong to the model, and a single handler sees every kind of catalogue change.

The test needs the food in two meals. Changing protein must change the open meal's row, and undo and redo must track that change. Saving a meal as "TORTA" over "Torta" must keep "Torta". An import that spells it "TORTA" must rename the entry in the first meal and recompute the row. A rename to "Torta di mele" must reach both meals, and the row's values must stay the same.